The playlist model exposes its tree, its tag-view visibility flag and its observer list as plain public members. Every caller has to change the state and then tell each observer itself. When one forgets, the views drift out of sync. For example, restoring after an error flips the flag and shows only one window's XML view. I want the playlist to notify its observers whenever its state changes. I also want a way to trim the shown tag lines to a contiguous range, such as dropping an outer wrapper element, so the view stays consistent without callers wiring it up by hand.

Right now `playlist.tree`, `playlist.tagViewVisible` and `playlist.observers` are poked directly. `TfMain::bindCore` pushes itself onto `observers`, and the destructor erases itself with a remove/erase idiom. `restoreAfterError` sets `tagViewVisible = true` and then calls `mXPL->setVisible(true)` on its own widget, so any other observer never hears about it. The window test fakes an update by looping over `observers` and calling `tagLinesCleared`, `tagViewVisible`, `tagLineAdded` and `treeChanged` on each one. That tests the observer callbacks rather than the model, and it duplicates the notification logic the model should own.

I'll make the playlist own its observer registration through `addObserver` and `removeObserver`, and route every mutation through methods that update state and notify in one place: `clearTagLines`, `addTagLine`, `setTagViewVisible`, `setTree`, and a new `keepTagLines` for trimming. I could keep the public vector and add a free helper that broadcasts. That still leaves callers free to mutate without notifying, which is the actual bug in `restoreAfterError`, so I'd rather close the door. With this, `restoreAfterError` collapses to a single `setTagViewVisible(true)`, and the window's own `tagViewVisible` callback handles `mXPL`.

The test needs to pin several things. Hiding the tag view before lines arrive keeps `mXPL` invisible. Setting it visible again shows it. After adding four lines and calling `keepTagLines(1, 3)`, the text is exactly the inner `<Title>` block, with its original indentation preserved and the `<Playlist>` wrapper gone. `setTree` drives `tvXPL` to the expected flattened order. I still need to check how `keepTagLines` treats its second argument and out-of-range bounds. In the test it yields the three lines after the first, so it's probably a start and count. Other users of the old public members also need a look.